The connection class carries a long tail of per-model door counters that nothing needs any more. These are the deadbolt, Harrow, Tarnex, Vantor, mechanical and the RL/KP/TR models, along with other unused members such as ResetConnection and GetAuditsForUpdate. Only the Palmgate II and QM counts still matter. The interface should be trimmed to what is used, and the tests should keep covering the counting that remains.

Today each GetQty*Devices method is a thin wrapper over CountDoorsOfType with a fixed type number. GetQtyDeadboltDevices is the one exception: it is defined out of line and adds the counts for types 8 and 9. I am keeping only GetQtyPalmgateIIDevices (type 3) and GetQtyPalmgateQMDevices (type 4). Everything else goes, along with the out-of-line deadbolt definition. CountDoorsOfType stays as the shared helper, so no other counting logic changes. Any callers of the dropped methods elsewhere in the project still need a check.

The tests are built around the removed counters, so they have to move. In CountsAndCapacity I will insert doors of types 8, 9, 9, 3, 3. The Palmgate II count should be 2 and the QM count 0. The leftover type 8/9 doors show that only type 3 is counted, and the zero pins the empty case. The closed-connection test swaps the deadbolt call for GetQtyPalmgateIIDevices and still expects errNotOpen. The capacity checks after the counts stay as they are.